The beat-counting pulse rate (beat_rate) overcounts in two situations. When the detector misses a beat and takes its dicrotic wave instead, the intervals come out around 1.5 and 0.6 periods, and each part gets rounded up on its own, so one missed beat can add two. At the window's ends, and next to a long dropout, a cut-off wave or a dicrotic wave whose systolic wave lies outside is counted like a beat, which moves the rate by a whole beat. Because of this, sets below a harmonic cannot use the counted-beats rate at all. Missed beats should be put back exactly once, and only between reliable beats.

Right now score keeps a running carried sum. Any interval at or below kMaxBridged periods is added to it. Once the sum reaches (1 − kBeatTolerance) periods, it goes into rate_sum, and max(1, round(carried/period)) goes into rate_count. Take the dicrotic swap. The 1.5-period interval already passes the threshold by itself and rounds to 2. The 0.6 that follows is carried into the next interval. If that next interval is a normal one, the carried sum is about 1.6 and rounds to 2 again. About 3.1 periods then count as 4 beats. The loop also has no notion of where trustworthy beats start and end, so a partial interval at either end of the window adds time and a beat. A long gap only resets carried.

I want to anchor everything on counted intervals, meaning intervals within kBeatTolerance of the period. Each one counts as exactly one beat. Whatever lies between two counted intervals is summed into a single stretch and rounded once, with a minimum of one beat. That makes 1.5 + 0.6 = 2.1 round to 2. An early beat followed by a late one also rounds as a whole, and an extra wave that splits one period still adds one beat. A stretch is committed only when a counted interval closes it and one came before it, tracked by an anchored flag. Leading and trailing stretches therefore add neither beats nor time. A gap beyond kMaxBridged clears both the stretch and the anchor, so the counted intervals on either side act like separate ends. I compute the one_beat test once and reuse it for the counted statistics as well.

This is what let from_set stop excluding PulseRule::HarmonicAboveBeats from count_all. Its only guard left is the kSelfConsistency check. The comments in the header and in the overview need to say that beat_rate spans the first to the last counted interval.

Tests should pin down several cases. The sequence 1.0, 1.5, 0.6, 1.0 periods counts 4 beats over its span, not 5. Partial intervals at either end leave beat_rate unchanged. A gap beyond kMaxBridged drops the stretches next to it. Early-plus-late and split intervals each count correctly. A set with no counted interval still gives a beat_rate of 0, which the header documents and which probably follows from rate_count staying zero.